Two fuzz harnesses each carry their own identical copy of a routine that rewrites checksums on packet-shaped runs in mutated input, so that the fuzzer keeps producing good packets. The duplication should go. Both harnesses should share one definition that lives with the protocol's packet and checksum helpers.

Today this fuzzer and another one each define a local `Repair` that walks the buffer. At each 0xFA byte followed by a byte that `scanwire_ref::IndexByte` accepts, it computes `lds::Checksum` over the packet, writes the low byte at offset 20 and the high byte at offset 21, and skips a whole `lds::kPacketBytes` stride. Otherwise it moves on one byte. Copies like this drift apart. The routine also leans on the reference decoder for its index test, even though it belongs with the protocol definitions next to `Checksum` and `ChecksumOk`.

I'll put one inline `RepairChecksums` in the lds header. It checks the index with `kFirstIndex` and `kPacketsPerTurn` directly, so the header doesn't need the reference decoder. Both harnesses then call it under their existing control-bit checks. What I still need to confirm is that this range test accepts exactly the bytes `IndexByte` accepts; otherwise the fuzzers would repair different runs than before. The loop bound and the skip after a repair stay the same. A small test should show that an index byte just outside the range is left untouched. It should also show that two back-to-back packets both get repaired, and that a trailing partial packet is not.